The data-merge entry points behind `job --data` and `send --data` report a bad data file, a bad `--records` range or a batch that would pass 1 GiB by throwing CliError. The command code they feed into returns its outcome as a Result instead. These functions should return their failures as values too, with the same messages naming the file, line, column or record. Then every caller handles errors one way and no exception escapes through a command's `run()`.

Today check_data_options, write_merged_job, for_each_record and build_merged_batch return plain values and throw CliError. The throws come from the data file's internals: open_data throws when the file cannot be read or a piped input holds more than 256 MiB, and data_fault builds a CliError that the merge helper throws. Elsewhere the commands are moving to Result. CheckCommand::run already returns Result<int> and now unwraps build_form, while run_check, run_render and read_job_input return Results. So the throwing style here is the odd one out, and callers would have to catch exceptions just for the merge path.

I am changing the declarations in this header to Result<RecordRange>, Result<int>, Result<void> and Result<MergedBatch>. I am keeping the comments about what each returns accurate. For write_merged_job, the exit status and the data's Error are now separate outcomes. In the implementation, open_data returns an Error with a kind of cannot_open, too_large or read_failed. data_fault returns a plain Error with the file-prefixed message, keeping the offset and line. merge passes up whichever fails first.

Every caller of these four functions, probably the job and send commands, now has to check the Result and return its error. I still need to look at those call sites for any remaining try/catch or reliance on the throw. Tests should pin down that a missing file, a malformed line and an out-of-range `--records` each come back as an Error with the same message text as before. They should also check that a batch past 1 GiB names its record.